On X11, dragging files from a file manager onto the editor window does nothing, so a user has to open files another way. Files dropped on the window should reach the editor as a list of paths, just as it already gets paint, pointer and focus events. This should also work for the offscreen test window so the behaviour can be tested.

The X11 window's event loop pulls each XEvent and switches on its type to handle Expose, buttons, focus and structure changes. Nothing answers the XDND protocol, so a file manager sees no drop target and the drop is lost. Drag and drop is a message exchange of client messages and a selection transfer, so I am keeping it in its own XdndReceiver. The window owns it, creates it once the window exists and before XMapWindow, and offers it every event before the switch. If the receiver claims an event, the loop skips normal dispatch and calls sink.onDrop only when the drop actually produced paths. Putting this into the switch would tangle protocol state with ordinary input.

WindowEvents gets a pure virtual onDrop. Every sink must then implement it: the app forwards to editor.filesDropped, and other implementations probably need a look. OffscreenWindow queues drops in order next to its other scripted events. A test should queue a drop and check that the sink receives exactly those paths, and that other events queued around it still arrive in order.